The Esc check during analysis is throttled inside the terminal progress screen. That screen counts every ask and looks at the keyboard only once per batch. So the throttling belongs to one host and not to the contract the analysis relies on, and a host with a cheap keyboard look cannot ask to be checked every time. Make the "check only now and then" behaviour a host-level policy that each host can tune. Keep the same user-visible effect: Esc still aborts the run with UserAbort.

Today ProgressScreen::escPressed both counts asks and reads the keyboard. It passes on the first ask and then on one in every kEscEvery (1024) asks, because each look is a system call and the analysis asks once per token. The per-token loop in SourceAnalysis::processOwnLine, the final passes passAOver, passBOver and passC, and checkEsc all call escPressed. So the stride is hidden inside one implementation, and the interface comment ("reads every waiting key") overstates what the call does. I'll split the two jobs. AnalysisHost gets a non-virtual escAsked that counts down from a protected escStride_ (default 1) and calls escPressed only when the countdown reaches zero. ProgressScreen sets the stride to 1024 in its constructor, and its escPressed becomes a plain readEsc. A host that does not set a stride is probably checked on every ask.

The countdown starts at 1, so the first ask still looks at the keyboard, as before. After that, one ask in each stride calls through. All the hot loops in this file switch to escAsked, and so do processOwnLine and checkEsc. Other escPressed callers, such as the per-line report checks the header comment mentions, still need a look. A test should pin down that escPressed runs on the first ask and then exactly once per stride, and that an Esc still ends the passes with UserAbort.